When saving the dense point cloud layer fails, the project still switches its recorded dense file to the new extension (".patch" or ".ply"). It then points at a file that was never written. The project should only record the new file once it has actually been saved, so a failed save leaves the recorded path unchanged.

Right now saveDensePointCloudLayer calls setDensePointCloudExtension before anything is written, then reads back getDensePointCloudFile and saves to it. If savePatchFile or savePly fails, the project has already switched to the new extension. It may then name a file that does not exist, while the older file it used to name is still on disk. A project reopened later would look for the wrong file. The dense steps elsewhere in the batch code have the same pattern, and they are moving to "build the path, write, then record". This function should match them.

I'll take the current file, copy it with replace_extension, ensure the parent folder exists, and save. Only when the save succeeds do I call setDensePointCloudFile. A test should check two things. After a failed save, getDensePointCloudFile is unchanged. After a successful save of a LayerMvsPoints layer, the recorded path ends in ".patch", and for any other layer it ends in ".ply".